The scripted desktop used by the tests cannot check three things. It cannot tell whether a yes/no question defaults to "no". It cannot show where a file chooser was asked to start. It cannot act as a desktop that fails to open a folder or address. Tests need all three to cover the safer confirmations, the remembered start folders and the FTP fallback message.

Today ScriptedDesktop records every question, colour request, file filter and opened URL, and answers from queues. The Desktop interface it fills in is gaining three things. There is a yes/no prompt whose default is "no" (askYesNoSafe). chooseFile takes a start folder. open now reports whether it succeeded. The fake needs somewhere to record and steer each of these. I give each its own field rather than folding them into the existing ones. A safe question still goes into questions with caption and text, so existing counts hold, and its caption also goes into safeQuestions so a test can assert which prompts default to no. Each chooseFile start is kept in fileStarts. A plain opens flag defaults to true, so current tests behave as before. A test flips it to false to simulate a desktop with no handler.

clear() must empty safeQuestions. Whether fileStarts is cleared and opens is reset to true there still needs a look. Tests should pin down the following. CFtp::upload shows a message when open fails. Since the remote open depends on the local one succeeding, only one URL is recorded when the local open fails. The project open and save choosers start beside the last project.